The fake window in the test backend keeps every idle-wait duration in a growing list, although the tests only ever ask how many waits there were and how long the most recent one was. Over long runs with many idle frames that list keeps growing for no reason. The fake should just count waits and remember the latest duration, and the frame and idle tests should keep checking the same behaviour as before.

Today `backend.window.waits` is a container of durations. The still-frame test clears it first, asserts its size is 1 with `waits[0]` equal to 16, and after a later frame expects a size of 2. The `IdleWatch` hook records `waits.size()` into a `size_t` for each frame. I am making `waits` a plain `uint64_t` counter with a `lastWait` field next to it. A counter has nothing to clear, so the test takes a snapshot of the count at the start, the same way it already does with `presentCount()`. It then expects exactly one more wait with `lastWait` at 16, and two more after the second still frame. This is equivalent to a clear-and-count approach, because waits that happen earlier in the test are left out of the count without any special handling.

The second check only needs the count, since the duration was already pinned by the first. `IdleWatch::Seen::idleWaits` becomes `uint64_t` so it matches the counter type and is not narrowed through `size_t`. Any other code that indexes or iterates over `waits` will probably break to compile and still needs a look. The tests should keep pinning three things: a frame with nothing new sends nothing, it waits once with 16, and after a long still spell the next delta stays at 16.